Callers across the program build and read record contexts such as "terminplaner;5" or "kunden;7" by hand, joining a prefix and an id and later parsing them with startsWith or section. Each place gets the format slightly differently: the horse window writes "pferd;" with no id. Contexts should come from one shared definition so they stay consistent. The header comment of this hufprotokoll-related file should then describe herkunft in those terms.

Right now the herkunft of a new protocol is a free string. The comment at the top of this file lists the literal forms "terminplaner;<appointment>", "vorgang;<order>", "kassenbuch;<cash entry>" and "pferd;". The callers that write these strings use QStringLiteral, joined to any id by concatenation or arg(). The readers differ: the cash book save checks startsWith("terminplaner") case-insensitively, and the beschlagsTermin command takes section 1 after ';'. I am replacing all of these with a TKontext from uKontext.h that is built with text() and read back with ausText().

The horse window's herkunft now comes from TKontext{TKontextArt::Pferd} with no id. I am writing it in the comment as "pferd;0", which is probably what text() gives for id 0. That still needs a check against uKontext.h. This file itself only needs its comment changed to point at uKontext.h and to give examples with concrete ids. A test should check that every kind round-trips through text() and ausText(). It should also check that an empty or unknown string does not parse as Terminplaner, because the cash book save uses that test to decide whether to create an appointment.